Today an I/Q recording, the network relay and the SDR window's live source can all feed the one I/Q decoder at once, and their streams get mixed. Only one source should decode at a time. A Run started in the SDR window while a recording or the relay holds the decoder should be refused, with a message naming the holder.

In the SdrWindow constructor I build the SdrController from the core, the prefs, an autosave callback, the window and the periods, and then create the controls, bind them and show the stored fields. The controller knows nothing about the session, so its Run just starts the receiver or the SDRplay stream, even while a recording or the relay is decoding. The session now owns an IqDecoderHolder. The recording queue and the relay each take the holder and give it back. The controller needs the same holder, plus the window's prompts to show a refused Run.

The setter leaves the controller usable without the holder when given nullptr, so existing tests that build it bare keep working. That is why I pass the holder and prompts through a setter and not through the constructor. I call it right after construction, before createControls and bind, so nothing can press Run before the holder is in place. I include model/Session.h for ctx.session.iqDecoder().

A test should check several cases:
- Run is refused, and the holder is named, while Recordings holds the decoder.
- Stop releases the decoder only when this window holds it.
- A restart sequence keeps the decoder from its Stop to its Run.